When sources are added to the batch dialog, the folder scan runs behind a "添加源图片" progress prompt through its own helper. The single export and the batch run are meant to use one shared way of running long work in the background. The scan should go the same way. Cancelling still drops the result. Found files and errors still reach the dialog as before. A scan that is cancelled must not write into dialog state after the dialog has stopped waiting.

Today BatchDialog::add_sources calls run_with_progress from progress_run.h. It sets counts.total to -1 and passes a lambda that captures the local SourceCollection and ProgressCounts by reference and points collect_sources at the cancel flag and counts.done. That works only while the call blocks until the worker is done. Once cancel means "stop waiting", as BackgroundWork::CancelMode::Stop probably allows, a worker still walking the folders would write into stack variables that no longer exist.

So I move the result into a shared_ptr<SourceCollection> that the worker captures by value, along with paths and recursive. The counters come from the WorkProgress the work hands in: total is set to -1 there, and progress.cancel and progress.done go to collect_sources. The prompt text, title and scan_progress_delay_ms stay as they are, given through show_progress. After work.wait() I return empty if either work.cancelled() or added->cancelled is set. Otherwise set_sources, show_error and the returned error list read through the pointer. The Scanning guard still clears the scanning state on every path, and the progress_run.h include goes away. A test should check that cancelling a slow scan returns nothing and adds no sources, and that a normal scan still adds the files and reports the errors.